The engine's per-frame work runs on two-wide double vectors, so on processors with AVX half of each vector unit sits idle. I'd like the frame loop also built for AVX, with the fastest version the processor supports picked at run time, and the baseline kept for processors without it. Both versions must produce exactly the same output bits, so presets and tests behave the same on any machine. Tests and benchmarks should be able to force either version. The side chain's per-frame control derivation is part of this and should work four frames at a time.

Today the side chain runs the recursive level follower frame by frame over a stretch of up to kOscillatorStretch frames, then calls deriveControlPair once for every two frames. That function loads two frames of level, level average and oscillator into a DoublePair and works out the crest, crest damping, the squared and cubed level terms and the scaled oscillator, storing crest back and filling each frame's FrameControls lane by lane. The pow for levelPow stays in a scalar loop of its own. An odd frame count is handled by relying on the LevelStretch entries past the last frame staying zero, so the last pair is always whole.

With the network moving to four-line quads so an AVX build can fill its registers, keeping the side chain at pairs would leave it as the narrow part of the loop. The derivation has no dependence from frame to frame, so it widens directly. I'll turn it into deriveControlQuad on DoubleQuad from the new lanes header, using loadLanes, storeLanes, everyLane and laneCount<Quad> in place of loadPair, storePair and bothOf. The analyseStretch loop steps by laneCount<DoubleQuad> rather than by a literal 2. Each lane still does the same divisions, multiplications and comparisons in the same order as before, which is what keeps the results bit-identical to the scalar path and across both builds. I still need to check that the AVX build does not contract any multiply and add into fused operations, because that would break the identical-bits guarantee.

I'm not trusting the compiler to widen the pair code on its own for the AVX target. The pair type fixes the width in the source, and the explicit lane types make the intended width clear. Both functions get ORBELUNE_LANES_INLINE instead of plain inline. That is probably what lets them be compiled into whichever instruction-set-specific frame loop includes them, rather than sharing one out-of-line copy built for the baseline.

The edge case is the tail. With quads, a stretch of 1, 2, 3 or any count not divisible by four reads and writes up to three frames past the last real one. That stays in bounds only if kOscillatorStretch is itself a multiple of four, so I'll add a static_assert on that next to the constant. The padding lanes read zero level, level average and oscillator, since the oscillator stretch is value-initialised and the level entries beyond the count stay zero. The crest then comes out as zero divided by the crest floor and lfoScaled as zero, so they are harmless, assuming kCrestFloor is nonzero; I should confirm that. They also write FrameControls and crest entries past the count, which are inside the arrays and never consumed, because the pow loop and keepLastFrame use only frames up to frames − 1.

Other code moves with this. The network switches to LineQuads and the new header. Its test now reads the mixed lines through the low and high quads. processBlock gains an overload that takes a FrameLoop, with fastestFrameLoop choosing by default. Any remaining users of the pair header still need a look before it can go.

Tests should pin down that the baseline and AVX frame loops give identical output bits over blocks whose lengths exercise every tail size: 1, 2, 3 and 5 frames, one short of a full stretch, a full stretch, and longer spans. The worked-frame values should also still hold for both versions.